On large ledgers, reading the graph is slower than it should be. Heads() scans every known ID and its children on each call. Order() and CausalPast() walk and compare through the large per-ID records. CausalPast() pays for a pass over the whole ledger even when the past it asks for is small. Heads, Order, CausalPast and ActiveGrants are read often, so these costs add up. I want them cheaper, with exactly the same results: the same heads in ascending ID order, the same smallest-ID-first topological order, and the same verdicts from Add.

Today each known ID is one `node` that holds its ID, state, parent and child index vectors, the held record, the grant sets and the decoded grant. Every walk goes through these wide structs: `settle`, `evaluate`, the Kahn sort in `order`, and the parent walk in `CausalPast`. `Heads()` loops over all of `nodes_`, checks each accepted node's children for an accepted one, and then sorts the result. `order(in)` loops over all nodes to seed the heap even when `in` marks only a small past. Its heap compares full IDs fetched through `nodes_`.

My plan is to split the graph out of `node` into parallel arrays: `ids_`, `states_`, `parents_`, `children_`. The walks then touch only what they read. `node` keeps the recorded flag, the held pointer, the grant sets and the decoded grant. `intern` has to push onto every array together so one index stays valid across all of them. `reserve` has to grow them all. `find` returning a node pointer becomes `indexOf` returning an index, with `kNone` when the ID is unknown. Callers then index whichever array they need. That includes `authority` in its own file, which should take the index instead of a node reference and read `ids_[i]` for a new grant's own ID.

For heads, I would rather keep the set current than make the scan cheaper. A `std::set<frame::ID>` is updated in `settle` when an event is accepted: its parents are erased and it is inserted. That is sound because acceptance requires every parent to be accepted already. A rejected event never enters the set and never removes a parent from it. The set is ordered, so `Heads()` copies it out and stays ascending, as the old `std::sort` made it. Out-of-order arrival is also fine, since a parent can only be accepted before its child.

For `order`, I pass the member list explicitly so that seeding covers only those members. `CausalPast` can collect that list as it pops the stack. The `seen` bitmap still filters children during the sort. Heap entries carry the first eight ID bytes packed big-endian into a `uint64_t`, and fall back to the full comparison only when the prefixes tie. This matches the old order only if `frame::ID`'s `operator<` compares bytes lexicographically from the front, which I still need to confirm. With no valid heads, the old early return goes away. An empty member list yields an empty heap and an empty result anyway.

A few smaller points. In `evaluate` I move the empty-parents rejection ahead of the parent loop. The loop never ran for an empty list, so the verdict is unchanged. I will spell out the fourth `verdict` field (the grant) as `{}` in every brace initializer for consistency. In `authority`, `presented` is now set right after the lookup and then used for the subject and scope checks. That reads the same grant as before. `<queue>` is not used and can go, and the header needs `<set>`. In `settle`, the rejected record is now dropped before the children are queued, which changes nothing about what gets queued.

Tests should check `Heads()` against a brute-force definition after adds in several arrival orders. These should include children arriving before parents and rejected children of accepted events, which must leave the parent a head. `CausalPast` should equal `Order()` filtered to the past, including for unknown, pending or duplicate heads, and for an empty span. Ordering ties should use IDs that share their first eight bytes, so the fallback comparison runs. Re-adding the same bytes should still return the stored state.